The serial and UUID lengths are stated only as magic numbers in header comments ("16 bytes", "11 characters"), and the implementation and the command-line tool each keep their own private copies of the same numbers. Callers should size buffers from one shared definition. The USB-C state bytes should also be decodable without a live device, so the decoding can be tested on its own.

Right now the header documents buffer sizes in comments: the UUID buffer takes 16 bytes, the serial getter fills 11 characters, and the setter sends the first 10. The implementation file defines UUID_LEN and SERIAL_LEN privately, and the tool defines its own SERIAL_LEN as well. Nothing ties these copies together, so a caller sizing a serial buffer has to hardcode 11. I'll move SERIAL_LEN and UUID_LEN into the header as constexpr values. I'll reword the comments in terms of them, with the serial getter needing SERIAL_LEN + 1 for the terminator. Then I'll drop the duplicate definitions in the implementation and the tool. A macro would also work, but the header already uses a macro for MCU_STATUS_OK. Typed constants keep the unsigned type that the implementation's `const unsigned` used.

mcu_get_usbc_state currently reads the three status bytes and decodes the bit fields inline, so the only way to test the decoding is through the simulated bus. I'll split the decoding out into a public mcu_decode_usbc_state that takes the three raw bytes and fills a usbc_state. The getter will just call it. Tests should pin down each field's bit position against hand-built byte patterns, plus all-zero and all-ones inputs. The existing bus test for the USB-C read, with its wait and 5-byte data phase, should keep passing unchanged.